The demo installation's component table lists no drugs whose names hide their substance, such as Но-шпа or Анальгин. Searching the price list by substance, for example "Дротаверин", therefore cannot show the find-by-component feature. The demo should include such drugs, linked to their price codes.

Right now createDemoInstallation calls writePharmCom with only the PharmCom and PharmComP paths. That writer fills the component table from its own fixed data. Nothing in it ties to the price table the demo also writes, so no entry carries a real CODEPST from IN/price.dbf. The find bar's substance matching probably joins on that code, which means a drug whose name does not state its substance never turns up. I'll pass the price path as a third argument. writePharmCom can then scan price.dbf for names beginning with a known trade name followed by a space, and add rows with that code and the components. The trade names are Но-шпа → Дротаверин and Анальгин → Метамизол натрия. Reading the codes from the real file is better than hard-coding them, because writeArchive and the price writer decide them. An empty path skips this step.

The call has to come after writeArchive, so that price.dbf exists by then. The new substance names also have to go into the component name list. A UI test should type Дротаверин on the Latin layout and check three things: name matches come first, the substance count is above zero but below the total, and the last match is a Но-шпа row.